Code across the project sets a thing's container by assigning the field directly. That leaves no single point where the change can be controlled. Every place that moves a thing into or out of a carrier, colony, building or ship should go through one common setter. That includes constructors, loading, network replay and tests.

Today a thing's container is written directly in many places. Colony and Building constructors do it, Thing::Read does it after loading the holder, and so do OnUnitState in replay, MoveUnitsOut and many test fixtures. This file's tests also do it, for example ShipAt(...)->container = 100 when putting a ship into a carrier. Any rule that should go with a change of container would have to be repeated at every site, and the sites are easy to miss. Adding SetContainer on the thing and sending every write through it gives one place to own that. The other obvious choice, keeping plain assignment and hoping callers stay consistent, is what we have now.

Reads such as t->container != id can stay as they are. Only writes move over. I want to convert every write, including the test setups here, so the tests exercise the same path as the game code. Other write sites in the project probably exist and still need a search. For tests, TreesFollowTheThingList and the ship-on-land case should keep passing unchanged. That shows the setter gives the same container relationships as direct assignment did.